Callers of the MPEG encoder facade can only pick a target preset. There is no way to ask for variable-rate video at a chosen average bit rate, so a disc job cannot size its output to fill the space it has. The encoder should accept an average video bit rate that it codes toward while keeping the preset's maximum. Zero should restore the preset's own rate control, and picking a new target should clear any average. A fixed-rate target keeps its own rate. This lets DVD and SuperVCD runs land on a planned size.

Right now the facade's SetTarget applies a preset and records the aspect it gave, so SetAspect can fall back to it. Nothing else about rate control can be adjusted from outside. The bounded variable-rate mode already knows about avg_bit_rate and a bank. But with a 40 Mbit bank spread over ten seconds, and each GOP restarting at the preset's vbr_mquant, it only caps the average. On easy pictures it never reaches the average from below, which is what filling a disc needs. The rate-control side is getting a fill mode keyed on ctx.fill_average: an empty bank over two seconds, each GOP starting one step finer than the last ended. So the facade has to set that flag, set avg_bit_rate, and drop vbr_mquant to a fine start so coarsening can find the rate.

I'll add SetAverageBitRate to the object. It clears fill_average first. If record.constant_bit_rate is set it returns, leaving a fixed-rate target as it is. Otherwise it stores a non-negative avg_bit_rate and enables filling only for a positive rate. It sets vbr_mquant to a start quantiser of 1 when filling. When passed zero it restores the preset's quantiser. To restore that value I'll keep preset_mquant in the shared state beside preset_aspect, captured both at init and after apply_preset in SetTarget. SetTarget also clears fill_average, as the interface promises. The job calls SetAverageBitRate after measuring, so a preset chosen then is re-adjusted. An unfiltered mquant value would be the alternative, but remembering the preset's value mirrors how aspect already works.

Edge cases: negative rates act like zero. Calling with zero after a fill restores mquant but leaves avg_bit_rate at 0, not the preset's average. Probably that needs a look if a preset ever sets avg_bit_rate itself. Tests should pin down that SetTarget resets fill_average and that a CBR target ignores the call. They should also check that zero restores the preset quantiser, and that a filled run's size comes out near its average.